Each footprint generator's constructor repeats the same page set-up steps: setting the prefix, sizing the frame list, captioning the frames, setting a placeholder footprint name, and building the pages last. The SODFL generator also keeps its own page-text table and package-value check, which largely repeat what other two-terminal generators need. The copies are drifting apart, even in their comments. I want that set-up done one way for every generator, SODFL included, with identical behaviour: the same captions, placeholder names and page order, and the same package and density-level checks.

Right now the SODFL constructor calls SetPrefix(DefsPrefix()) and sizes FFrames to cPageTexts. When CreateFrames is set, it captions the frames with "SODFL"; it always sets the placeholder "SODFL127P600-8N"; and, again only when CreateFrames is set, it calls CreatePages("SODFL") last, because the first page calculates as soon as it is built. The SOT23, SOT223, SOT143/343 and SOTFL constructors run the same sequence with their own captions and names. The only real difference between them is four values: the page texts, the caption prefix, the placeholder footprint and the page prefix. So I'll move the sequence into one SetUpPages call on the shared base and pass those four values plus CreateFrames. The helper has to keep the order exactly as it is. CreatePages must run after the footprint name is set.

SODFL's nine-entry cPageTexts follows the general two-terminal pattern. Only the heel-spacing page and the dimension instruction are specific to it, so I'll build the table with a constexpr TwoTerminalPageTexts(cPage_HeelSpacing, instruction). The parameter type matters. SODFL passes a std::array, but the dual-row generators pass a temporary vector from SOTPageTexts. Taking a span that is only used during the call covers both cases.

CheckPackageValues in SODFL only runs PackageRecord and DensityLevel through TValueChecks. I'm dropping it on the assumption that TTwoTerminalGenerator provides an equivalent check. That base version still needs a look before I rely on it. The header declaration has to go too.

A test should pin down:
- frame count and captions for SODFL
- the placeholder footprint name before any calculation
- that no pages are built when CreateFrames is false
- that an out-of-range density level or bad package record is still rejected